Long values are written more slowly than they should be. The sixteen-byte block step that every long value goes through is meant to be inlined into its callers, but the compiler is free to leave it as a real call. Its inlining should be guaranteed so the hot path stays fast.

writeBlock16 is a template over a ByteSet of stops and a WriteStop callback. It loads sixteen bytes from text at position, finds the stop hits with matches<stops>, writes the block, calls writeStop at each stop, and advances position. It is the inner step of every long value, but it carries only a plain `inline`, which is just a hint. With the callback and the loop over hits, the body is probably big enough that the compiler's heuristics sometimes keep it as a call. That costs a call per block and, worse, stops position and the block pointer from being kept in registers across the caller's loop.

I'll force it with __attribute__((always_inline)) and add a comment saying why. Reworking the function's body or marking callers flatten would be broader than needed. The attribute is specific to GCC and Clang, so I should check that those are the only compilers the project targets. Behaviour is unchanged, so the existing output tests still cover it. A benchmark on long values, or a look at the generated code, is the way to confirm the call is gone.